Fitting the view's scroll range to the node boxes re-reads every concept each time it is asked, even when nothing in the picture has changed since the last time. On large lattices this is repeated, needless work on every fit. It should reuse what it found while the picture stays the same. It must still give exactly the bounds a fresh read would give after any change to the lattice or layout, and after a paint that measures the boxes anew. If it does not, the scroll range stops matching what is drawn.

Today WidenToNodeBoxes walks all concepts in runs of up to 16384 and widens the caller's bounds by each box. Each box is the node's extents plus AMargin, scaled by sx and sy as it is found. Nothing is kept between calls, so fitting a scroll range to the same picture again costs a full pass.

I plan to keep the bounds in layout units and scale them only at the end. Multiplying by a positive factor keeps the order, so the least and greatest scaled boxes come from the least and greatest unscaled ones, and the rounding does not break this either. When sx or sy is not positive, or is not finite, that does not hold, so I fall back to the existing per-box walk, renamed to a scaled variant. The cached pass starts from ±infinity, not from the caller's bounds, so the stored result does not depend on what the caller passes in. The caller's bounds are then merged with min and max. With no concepts the infinities scale to infinities, and the caller's bounds come back unchanged.

The cache has to be invalidated by everything that moves or resizes a box. That means the picture version, the margin, and the default node width and height. It also means the measured extents: a page measurement sets those extents without necessarily changing the picture version. So I add an extents counter and bump it in PreparePage. I still need to check that every change case really bumps the picture version, because the test runs through all of them.

The test reuses the rows of EveryChangeShowsAfterAScrollStep_data. For each row it compares WidenToNodeBoxes against a direct read built from VXcoords, VYcoords and the node offsets. It makes that comparison three times: after a paint, right after the change, and after painting again, since painting measures the boxes anew. The scales 1.7 and 2.3 are deliberately not integers, so that scaling after the search and scaling per box must agree exactly under QCOMPARE. The start bounds {0,0,10,10} check that the caller's input is still merged in. The test needs <array> to hold the four bounds.